A writeparam request that names an unknown page before a real one, such as page=foo followed by page=video and a video key, is refused today, although the unknown page selected nothing. It should go through. A request where a key has already fixed the page and a page= comes afterwards should still be refused.

SetParam tracks page choice with a separate pageSelected flag. The flag is set on every page= pair, even when the value matches no entry in kSetPages, so the page pointer stays null. It is also set when the first owned key picks its page implicitly. As a result, page=foo&page=video hits the "already selected" check and returns -1. That is the wrong outcome, because no page was ever chosen. I will drop the flag and test the page pointer itself. An unknown page= then leaves the request open to a later valid one. Once a valid page= or an implicit pick from a key has set the pointer, any further page= is still rejected, as it is now.

In the same step I am moving the two copies of the semaphore guard (SemGuard and SemLock) into one shared WEBAPI_SemLock in the header with copying deleted. SetParam will hold semaWebManPost through it. The test should pin two cases. The foo-then-video request with VID_CONTRAST should succeed. VID_CONTRAST=45&page=video should fail, because the key has already fixed the video page before the page= arrives.